The calculation form rejects a real interest rate below 1 %, such as 0,75, with "Inserire il Tasso!", because it reads the rate as zero. Rates under one percent occur (promotional credit, low-rate years). The form should compute them, and still refuse a rate that is empty or genuinely zero.

Today bCheckCalcData uses CountsAsZero for the rate, the same check it uses for the asset value and the number of installments. CountsAsZero compares LeadingNumber(text) with 0. That takes only the part before the decimal comma, so "0,75" reads as 0 and the rate is refused. The integer-style reading fits the installment count, but a rate is a decimal. So I give the rate its own check built on TryParseNumber, which reads the whole number the field shows. Empty or unparseable text still counts as zero, which keeps the refusal for an empty field. I leave CountsAsZero as it is for the other fields, since changing how they read is outside this fix.

The existing test row that expects "0,75" to be refused has to go. In its place I want rows proving that "" and "0,00" are still refused with "Inserire il Tasso!" and focus on FormField::Tasso. I also want a test that runs the full calculation with a rate of 0,75. It should show no message box, build the plan, and produce the expected result.